Several frameless dialogs (navigation, other settings, software update, live-stream settings) can each be dragged by their body, but every one has to override its own mouse press, move and release handlers and forward them to a shared drag helper. That is repeated boilerplate in each dialog and easy to get wrong in a new one. Dragging should work once the dialog is hooked up, with no per-dialog mouse overrides.

Right now DialogDrag is a plain value member in each dialog, with press, move and release methods. Each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call them, and move also needs the dialog passed in. I want the helper to be a QObject that is built with the dialog as its parent. It stores the dialog and installs itself as an event filter on it, so it sees the same mouse events the overrides used to get. An event filter fits better than subclassing each dialog, because the dialogs already derive from QDialog and need no shared base class. Being parented to the dialog means Qt frees the helper. I keep the logic as it is: only a left press starts a drag and records localPos; a move while dragging calls mapToParent on the offset; only a left release ends it.

The filter must return false every time, so the dialog and its controls still handle their events as before. It should also ignore objects other than m_dialog. pressPosition() goes away because nothing outside needs it now. Each dialog header drops its overrides and the m_drag member, and something, probably shared dialog setup code, has to create the helper. A test should check that a left press-and-move moves the dialog so the pressed point stays under the pointer, and that other buttons do nothing.